The report timing tool gives timings but never checks that the work it times produced anything. The preview run can time a viewer that painted no page, the Word export run never confirms that documents were written, and the preview total cannot be split to show how much goes to drawing the page picture. It should flag an empty preview, report the number of documents written, and time the page picture by itself, so the figures can be trusted and the cost of the preview understood.

Right now the preview closure finds the visible ReportViewer, waits for it to be exposed, grabs Preview, and deletes the viewer. The grab line carries the comment "the page painted" twice. If no viewer appears, or the preview holds no page, the time is still counted and nothing says so. I plan to add a check after the grab: when there is no viewer, or Preview->pageCount() is not 1, print "the preview shows no page" to stderr. That only warns and leaves the timing as it is. The check tests for exactly one page, and I should make sure pageCount() exists on the preview widget. I'll also remove the duplicated comment.

For the export I'll count the *.docx files in the documents directory after the timed runs and print that number. That is cheaper than opening each archive, and a count of zero shows at once that the export failed. To split up the preview cost I'll time withText->report().pageImage(200) on its own and print it as an indented line under the PDF line. I should check that report() and pageImage(int) exist with those names and that 200 is a sensible resolution. I'll place the new timing before the docx timing so it doesn't run alongside the export.